Reader cards and labels can be sent to the print dialog, or to a print preview whose tool bar also offers "另存为PDF" to save them as a PDF under the documents folder. That whole path only works for card reports, though. Other paged reports, such as the overdue notices now being built on list templates, need the same print dialog, the same preview with the same PDF button, and the same failure message. Cards and every other paged report should print, preview and save identically. Card output should keep asking first about a very long run or barcodes that cannot be printed.

Today PrintCards and PreviewCards each call confirmCards and then do all the output work themselves. PrintCards builds a high-resolution QPrinter, lets the CardReport apply its page layout, and runs a QPrintDialog titled "打印" plus the caption. PreviewCards does the same setup, then opens a QPrintPreviewDialog sized 960 by 720 and wires paintRequested to report.print. It also finds the dialog's tool bar and adds an "另存为PDF" action that calls SaveCardsAsPdf. That function suggests caption.pdf in the documents location, calls report.writePdf, and on failure reports "保存失败：" with the error through context.prompt. None of this depends on the report being a card report, apart from the applyPageLayout, print and writePdf calls.

The need comes from other paged reports, probably the overdue notices the report designer is being opened up for. They want this same behaviour. Copying the dialog setup, the tool-bar search and the PDF save into each caller would let them drift apart. So I move all of it into a shared PagedOutput unit with PrintPages(parent, report, caption) and PreviewPages(parent, context, report, caption). PrintPages needs no context because it has nothing to say. PreviewPages needs it because a failed PDF save is reported through the prompt. The card functions shrink to one rule: if confirmCards agrees, hand the report on. Passing a CardReport only works if PagedOutput takes a common paged-report type, or a template, that offers applyPageLayout, print and writePdf. I still need to check that CardReport fits whatever shape I give it. Keeping confirmCards here is deliberate, since the long-run and unprintable-barcode questions belong to cards only.

SaveCardsAsPdf leaves the card header, and its comment moves to the shared code along with the function. I need to search for any other callers and point them at the shared save. The header comment for the card functions should now say that cards go out as paged reports after the questions. The card file no longer needs the printer, dialog, tool bar, style, standard-paths or file-dialog includes.

Tests should pin down a few things. Declining confirmCards must open no dialog. The preview must still carry the action named ActSavePdf with the same text and tooltip. Cancelling the file chooser must return false without a message. A failed writePdf must produce the "保存失败：" prompt. The preview's window title must stay the caption followed by " - 打印预览", and the print dialog's title must stay "打印" plus the caption, so cards look exactly as before.